When a phoneme-unit part is stored inside its unit's file instead of in its own file, rewriting its header and body (or opening it to read its own file) uses the wrong path and writes at the start of the unit. Such parts need to be read and rewritten at their own location, so the unit's data stays intact.

Today RewriteHeaderAndBody and OpenOwnFile both call GetChunkPath and then blindly pop_back the last character. They assume the path is always a directory-form path ending in a separator. For a chunk stored inside its parent's file, the path is the parent file's path, which has no trailing separator. So the last character of the real file name is chopped off. Also, the rewrite opens the file and writes at position zero, which for an embedded part would land over the unit's leading bytes. I'll put the path derivation into one shared helper, declared in the header next to the part class. It strips a trailing '/' or '\\' only if one is present, and reports false when the result is empty. Then both callers agree.

In the rewrite I also seek to offset_ before writing, using zero when offset_ is not positive, and I return 1 if the seek fails. That way a standalone part file still starts at zero. Tests should pin down three things. A path with a trailing separator loses exactly that character. A path without one is returned whole. An embedded part's rewrite leaves the bytes before its offset unchanged.